When a window definition places an inline frame, the frame's components get Loaded() too early and the frame gets it twice. Their Loaded() runs as soon as the frame's own definition is read. That is before the window applies its per-instance overrides and before the rest of the window exists. The frame itself is then called again by the outer window. So a component that reads its properties in Loaded() sees the frame's defaults, not the instance's values. Each component should get Loaded() exactly once, after the whole window, overrides included, has been read.

Today every TReader keeps its own fCreated list. At the end of ReadRoot, after checking for trailing text and resolving fixups, it calls Loaded() on each created component and then on fRoot. An inline frame is handled in the component-reading path. The frame object is created and pushed onto fCreated, placed in its container, and then filled by calling the public LoadFormDefinition on the frame's own definition file. Only after that does the outer reader rename it and run ReadBody over the instance's overrides.

That nesting causes the bug. The inner LoadFormDefinition builds its own TReader, and its ReadRoot finishes by running Loaded() on every component of the frame and on the frame itself. That happens before the instance's overrides are applied. A lamp whose Id the window sets to 11 sees the frame's value when Loaded() runs. Later the outer reader's list still contains the frame, so the frame's Loaded() runs a second time.

I want one list shared by the whole load, run once by the outermost reader. TReader takes a pointer to a collection vector. Null means "I am the outermost", and in that case it points at its own fOwnLoaded and remembers fOutermost. ReadRoot appends fRoot after its contents instead of calling anything, and only the outermost reader walks the list and calls Loaded(). For the frame branch, the outer reader does not push the frame when it creates it, because the inner reader appends it as its root. To pass the shared list down, I split the file-reading and text-parsing into internal helpers, LoadInto and LoadText, with a forward declaration, since the reader needs LoadInto before its definition. The public LoadFormDefinition and LoadFormDefinitionText keep their signatures and simply pass null, so callers outside see no change.

I considered keeping the recursion through the public function and deduplicating afterwards. That still runs Loaded() before the overrides, so a deferred, shared list is the only approach that fixes the timing. I also considered moving the frame's ReadBody ahead of loading its definition, but the overrides target components that only exist once the definition is read.

Ordering edge cases matter. A frame's children are appended before the frame, and the frame before anything read after it. The window root comes last, as before, and a nested frame inside a frame works the same way. Fixups are still resolved per reader, so a frame's references resolve when its definition ends, before the outer overrides. The outer fixups are resolved before any Loaded() runs, which is what we want. If parsing fails anywhere, the exception now stops all Loaded() calls. Before, a frame read earlier would already have had its Loaded() run on a half-built window. Because fLoaded can point at its own member, a TReader must not be copied, but it only lives on the stack in LoadText.

For tests, the inline-frame case should pin down that an overridden lamp's LoadedCount is 1 and that the Id it saw in Loaded() is the override value 11, not the frame's default. It should also check that an ordinary component such as Cell1 still gets Loaded() exactly once. Existing tests that load plain definitions through LoadFormDefinitionText and LoadFormDefinition should keep passing unchanged, which confirms the outermost path still runs everything.